Tests that run a program to its end and want its output, stderr and exit status each build that themselves. The server tests read stdout line by line until an empty line, which drops output after a blank line. Running a program to completion should be one shared helper that captures all of stdout, stderr and status, with a timeout.

Today the test support's Child offers firstLine(), signal() and wait(). The server test defines its own Outcome struct and, in runServer, loops on firstLine() until it returns "". That stops early at any blank line, or at a five-second pause between lines. It also re-joins lines with "\n", so it can add a trailing newline the program never printed. I want a way to drain stdout to EOF under one overall deadline, and a runToEnd that wraps Child, a scratch stderr file and wait(), and returns status, out and err.

Outcome moves into this header so other tests, probably the cluster script test too, can share it. rest() polls against a single deadline instead of a timeout for each read. It stops on EOF, on an error or when time runs out. The wait then gets whatever time is left, with at least 100 ms. A status of -1 means the program was still running after the timeout and was killed. A test should pin down that output after a blank line survives, and that --help gives status 0 with its full text.